The output settings dialog has no way to choose how many bits each pixel of a generated glyph uses. The output settings already carry a bits-per-pixel value, and anti-aliased output written as an LVGL font exists, but a user can only reach it by hand-editing the profile or through code. The dialog should let the user pick 1 bit (ink or paper), 2 bits (4 levels) or 4 bits (16 levels). The choice should load from and save to the page's settings like the other options, and it should say that anti-aliased output comes out as an LVGL font.

TForm2 builds its options grid by hand. ZaladujUstawienia copies each field of the page's output settings into a widget, and ZapiszUstawienia reads the widgets back and calls m_page->setOutputSettings. Fields like LookupRoutine, Compressed and SplitArrays each have a widget. BitsPerPixel has none. The only way to reach grey-level output is to change the settings in code, and the existing GUI test does exactly that through changeOutputSettings. So the missing piece is only in the dialog, not in the generator.

I'll add a combo box on row 12 of the grid, under the split-arrays checkbox, with a "Bits a pixel:" label. A checkbox can't hold three values, and free numeric entry would allow depths the generator probably doesn't support. A combo restricted to 1, 2 and 4 rules those out. Its index doesn't equal the bit count, so I'll map it both ways. When saving, I look the index up in the table {1, 2, 4}, clamping it to 0..2 first so an index of -1 from an empty combo can't read outside the table. When loading, 4 maps to index 2, 2 maps to index 1, and any other value (a hand-edited 3 or 8, say) falls back to 1 bit. That means an odd profile value gets rewritten as 1 on the next apply. This is unlike the treatment the form already gives a code page that isn't in the list, which is shown as typed. The tooltip explains that anti-aliased glyphs are rendered again with smoothing and written as LVGL, while the other formats hold only ink and paper.

The header needs a cboxBpp member. The widget gets the object name "cboxBpp" so tests can find it. The GUI test should stop setting BitsPerPixel directly. Instead it should open the dialog, choose index 2, press Apply, and check that outputSettings().BitsPerPixel is 4 before generating.